With SGP4 selected, every program state of a satellite runs its Earth-fixed geometry in the program's extended-precision Real arithmetic. That covers the frame rotation, the sub-satellite point, the look angles, the range rate and the height. The model itself only delivers double precision, so the extra precision buys nothing. It still costs, and it costs most where it hurts: the table and the pass search call this state over and over. The wanted outcome is an SGP4 satellite state computed in double precision from end to end. It should be faster and should give the same answers to the model's accuracy.

Today Sgp4StateSeenFrom takes the MathFunctions table and propagates in double. It then hands the TEME state to TemeToEarthFixed, which returns an EarthFixedState of Real vectors. Everything after that runs through the program's math helpers in Real: Length for the radius, FullCircleAngle and ArcSinOfRatio for the sub-point, LookFromSite for azimuth, elevation and range, a hand-written dot product against site.siteX/Y/Z for the range rate, and FlatteningFactor for the height. When the model fails, the default EarthFixedState sits at the origin, and the pass search reads that as decayed.

The need is cost, not correctness. SGP4's output is good to double precision at best, so widening it to Real and taking extended-precision sines and arctangents gains nothing. The benchmark already measured a minimal double look-angle path against this one to show what the geometry costs. I want that double path to be the program's real path, so the benchmark can measure the whole program state instead of a side experiment.

My plan is to use the double helpers declared next to TemeToEarthFixed. TemeToEarthFixedDouble returns a TemeState in the Earth-fixed frame. FullTurnAngle keeps the Kepler model's convention that the origin counts as 90 degrees. Sgp4LookFromSite gives azimuth, elevation, range and range rate together. Once the range rate comes from the look, the dot product here goes away. Because the function then needs no MathFunctions at all, I drop the parameter, and StateSeenFrom calls it without math. The Kepler branch still uses math as before. An alternative would be to keep LookFromSite and cast at the edges, but then the expensive part stays extended.

For the sub-point and height I compute the radius with std::sqrt. The sine of the latitude is p[2]/radius, clamped to [-1, 1] so rounding cannot push asin out of its domain, and it is zero when the radius is zero. The height needs FlatteningFactor of the latitude. Rather than convert back to radians and take a cosine, I use cos 2φ = 1 − 2 sin²φ with kFlatteningBase and kFlatteningTerm. Whether those constants exist in the form I want, and match what FlatteningFactor computes, still needs a look. kDegrees is a local 180/π in double.

Edge cases: on model failure, fixed stays default-constructed at the centre, so the radius is 0 and the sub-point keeps its defaults. The look is taken from the site toward the origin, and the range rate stays unknown because modelFailed is set. That keeps the decayed reading. A state exactly at the site is overhead per Sgp4LookFromSite's contract, with a zero range, so rangeRateKnown stays false. The orbit number, the phase and the inertial coordinates are unchanged.

Tests should compare the SGP4 state against the previous Real results for the ISS and the deep-space sets at several times. The tolerances should be tight on azimuth, elevation, range, range rate, sub-point and height. They should also confirm that a failing set still reads as decayed with rangeRateKnown false, and that pass times from the search do not move beyond a second or so. The benchmark's BM_Sgp4State should then measure this function through the table path.